The source tree is one flat folder, and several classes still carry opaque form numbers such as TForm11, TForm3, TForm12 and THorvel. This makes the code hard to navigate. The sources should be grouped into folders by area, and each class should get a name that says what it does. Behaviour must not change.

The ThemeControls header includes LookValues.h and ThemeStore.h by bare name. It forward-declares TForm11 and keeps the theme editor in a std::unique_ptr<TForm11>. Nothing in the name TForm11 says it edits a theme. The other numbered forms (TForm3 for alarms, TForm12 for formats, THorvel for the clock window) have the same problem. With every file sitting in one directory, a bare include tells the reader nothing about which part of the program a file belongs to.

I'm moving files into area folders (themes, options, settings, alarms, format, platform, app, calendar, util). Includes become folder-qualified paths rather than relying on more include directories. TForm11 becomes ThemeEditor here. The forward declaration, the member, the make_unique call and the connect to fontApplied in the .cpp all have to follow. Every other include site needs the same treatment, including the tests and the fuzz harness, and the build files probably need to list the new paths as well. No logic changes. The existing ThemeEditor tests only need the include and the type name swapped, and they should keep passing as before: round trip, fontApplied, buddies and tab order.